The menu only appears when the stage sits below a strip in a window. In full screen nothing is drawn over the stage, so the menu bar at the top edge never shows. The menu also has no easy way to put its finished picture, drawn in memory, into the window while it draws. I want the menu drawer to run in full screen too, so it can lay its bar over the top of the stage. It should be able to copy its picture into the window at a given position, with the right way up. Without a menu, a window should look as it does today.

Today presentFrame blits the back buffer into the stage rectangle and calls drawWindowOverlay only when r.top is above zero, that is, when a strip sits above the stage. drawWindowOverlay binds the default framebuffer, clears that strip to the light grey background with a scissor, and then calls overlayDrawer if one is set. In full screen the stage starts at the top edge, so the whole path is skipped and the menu has no chance to draw. Separately, the menu produces an image::PixelImage in memory, and nothing in this file gets such a picture onto the window.

I want the overlay path to run whenever there is a strip or a drawer. The strip clear only makes sense when there is a strip. In full screen, clearing a zero-height scissor would do nothing anyway, but I would rather state it plainly. So drawWindowOverlay takes a flag, and presentFrame passes r.top > 0 while calling it when r.top > 0 or overlayDrawer is set. With no drawer and no strip, nothing changes. With a strip but no drawer, the strip is cleared exactly as before.

For getting the picture onto the window I am staying with what presentFrame already uses, glBlitFramebuffer from a read framebuffer. I upload the pixels into a texture, attach it to a framebuffer object, and blit with GL_NEAREST. That avoids bringing in a shader and a quad just for the menu. I keep the texture and framebuffer in a small static cache that survives between frames. The texture is reallocated with glTexImage2D only when the width or height changes, and otherwise refreshed with glTexSubImage2D. The framebuffer attachment is set when the texture is allocated. The upload uses GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, which probably matches how PixelImage stores its pixels. That needs a look against the image code. I set unpack alignment to 4 and row length to 0 so that leftover pixel-store state from elsewhere cannot skew the rows.

Orientation is the main trap. The picture's first row lands in texture row 0, but the window counts rows from the bottom. So the destination is flipped: Y runs from drawableHeight − y down to drawableHeight − y − height, the same trick presentFrame uses. The function needs the drawable height, and I don't want to widen the drawer's call into it. drawWindowOverlay therefore stores it in the cache just before calling the drawer. That is why the function may only be called from inside the overlay drawer, and the header comment has to say so. Other guards: return early if deviceAlive() is false or the picture has no width or height. Alpha is copied straight, so the picture must be opaque.

Beyond this file, the header declares the new function next to setWindowOverlayDrawer. The menu code has to call it from its drawer, and it has to work out where its bar goes when the stage's top is zero. The GL objects are never deleted here. If the device can be torn down and recreated, a stale texture name in the cache would need resetting, so that path should be checked.

A test should pin down a few things. In full screen with a drawer set, the drawer is called and the top rows of the window hold the picture, the right way up. With a strip and no drawer, the strip still clears to the grey. Presenting two pictures of different sizes in turn should produce the correct pixels both times, which proves the reallocation works. A picture blitted at a nonzero x and y should land at that offset, counted from the top left.